The main window's sources and tests still live in one flat namespace, dayview, and include headers by bare file name. That hides which module each type comes from. Day-view texts, layout tables, settings panels and the month-table and sky-events windows all look alike at a call site. The project is being split into named modules, each with its own directory and namespace. The main window's code and its tests, including the text-fit test, should name every outside header by its module path and every outside symbol by its module's namespace. Behaviour should not change at all.

Right now the text-fit test sits in namespace dayview and pulls in day_layout.h, main_window.h, status_strip.h, day_canvas.h and display.h by bare name. It uses kTextRects96, TextRect, LayoutMetricTable, kLayoutMetrics96, ScaledLayoutMetrics, the kPhase* metric indices, the day-text entry constants such as kSunrise and kDateLine, and PhaseRowCount, all unqualified. That only compiles because everything shares one namespace and one include search over flat directories. Once the modules move apart, this file stops building.

The main window header is being moved to namespace main_window. It now includes headers by module path: ui_helpers/day_layout.h, day/day_view_state.h, places/location_file.h, calendar_panel/calendar_panel.h, and so on. Its accessors return day::DayViewState, calendar_panel::CalendarPanel, location_editor::LocationEditor, date_entry::DatePanel and colours::ColourPanel. The test has to follow. Its own namespace becomes main_window, so TfrmVesperon and the window's own widgets still resolve without a prefix. Everything from elsewhere needs its namespace spelled out.

That sorts symbols into two groups. The layout geometry belongs to ui_helpers: TextRect, kTextRects96, LayoutMetricTable, kLayoutMetrics96, ScaledLayoutMetrics, and the kPhaseNameLeft/Right, kPhaseDateLeft/Right, kPhaseTimeLeft/Right, kPhaseRowsTop and kPhaseRowHeight indices. The day-text entry indices belong to day: kTwilightBegins, kSunrise, kSunset, kFirstMoonTime, kSunriseAzimuth, kFirstMoonLabel, kFirstSunLabel and kDateLine, along with PhaseRowCount. The accessibility test already uses day::DayTexts, day::kDateLine and day::MoonDiscDescription, so that grouping agrees with it.

I could add using-declarations at the top instead of qualifying each use. I prefer explicit qualification, because the aim is to make the origin of each name visible where it is used. A using block would hide that again, and it would differ from the sibling test, which qualifies inline. The entry with the bare index 7 ("100%") keeps its literal; it is not a named constant here, so there is nothing to qualify. The support headers under ../support stay relative, as does apply_location.h. The new include list puts support includes first, then module paths in order. display.h becomes astro/display.h, matching both other files. astro::DateTimeOfDate is already qualified.

The main window's .cpp and the other main_window tests need the same treatment. That work includes dropping the forward declarations of the settings, monthtable and skywindow namespaces in favour of real includes, and moving ToQColor under ui_helpers. The build's include roots probably need a look too, so that paths like ui_helpers/day_layout.h resolve from the test directory.

No test logic changes. The cases table, the width lambda, the EXPECT_LE bounds and the per-month pixel scan in PhaseDatesAreDrawnWhole all stay exactly as they are. The proof is that the file compiles against the new namespaces and that both TextFit tests still pass with the same expectations. In particular, the 12-to-13-pixel font height check and the blank first column of each phase date box must still hold.